The service address and the download deadline today come from free functions that every command reads directly. The benchmark can only swap them by defining its own copies of those functions. The main window and its commands should take these settings from whoever starts the program. Tests and benches could then point the program at another service without redefining global symbols.

Right now MainWindow is built with no arguments. OnClick calls DownloadCommand(*this) and OpenSiteCommand(), and those reach for ServiceBaseUrl() and DownloadDeadline() on their own. The bench takes over by defining those two functions itself, so it links against a different definition. That is brittle, and it ties every caller to one compiled-in address. I could keep the globals and add a setter, but that would only move the hidden state somewhere else. Passing a ProgramConfiguration value is clearer. RunProgram receives it, hands it to MainWindow, the window keeps it in configuration_, and OnClick passes it down to each command.

DownloadCommand's worker runs on another thread and may outlive the click, so its lambda captures the configuration by value, not by reference. The window member has to be initialised before window_ in the constructor's initialiser list, because a click can come as soon as the window exists. The tests should build the window from ProductConfiguration(). They should check that "open web version" hands configuration.serviceBaseUrl, or that address with a slash added, to the browser.